When an import is refused, the message names only the broad category and the code. Examples are "not a valid FXB bank (code 3)", "not a Wave 2.V bank that can be read (code 3)", and "not a valid Waveterm A file (code 6)". Nobody can tell from that what is actually wrong with the file: a short header, a record running past the end, or a bank that belongs to another instrument. Refusals should still carry the same category and code, and should also say the specific reason the reader gave up. The import tests should check the full text a user sees, not only the numeric code.

At present the import tests use a small helper, importCode, which calls importBank, catches a Failure and returns only f.code(). The table in FailureCodesOfTheImportTable then compares integers such as kImportBadFxb or kImportBadWavetermA. This is too coarse. Several quite different faults in an FXB file all fall into the same code, and the old loader threw fixed strings like "not a valid FXB bank" without saying why. A test that only looks at the code cannot tell whether the reader refused the file for the reason we think it did.

The fix in the loader passes a reason string down to the reader. FxbFile::parse, loadWave2V, parseWavetermB and parseWavetermA each fill it in, and the loader appends it after a colon to the existing category text. The codes stay the same. In this test file I want each case to state the exact message a user will read, as failureText(f) renders it with the trailing "(code N)". That pins the category, the reason and the code in one comparison. I am dropping importCode, because a code-only check is now the weaker assertion, and because a case that imports successfully should fail loudly. An ADD_FAILURE() after the importBank call does that. The old helper would have silently returned 0 there and been compared against a nonzero code.

I could have kept importCode and added a second table of reasons. That would split one fact into two places, so one message string per case is simpler. To keep the strings readable, I use two prefixes as locals: "not a valid FXB bank: " and "not a Wave 2.V bank that can be read: ". The unrecognised cases carry no reason and stay as "not a recognised bank file (code 7)". The simulator snapshot case reads "the simulator snapshot is too short (code 3)" with no category prefix, which is probably how that path has always thrown. I should check that against its thrower.

Since messages now distinguish causes, I want more cases that share a code but differ in reason. A bank header whose fx magic is FxCk should give the "neither a regular nor a chunk bank" reason. A regular bank announcing 129 programs at offset 24 should fail with "program 128 runs past the end of the file". Three chunk-bank cases cover the Wave 2.V reader. One is a chunk announcing no programs. One has its second record's length at 160 + 412 + 4 set to 412 − 7, which the reason calls "a record runs past the end of the chunk". The third has 'X' written at 160 + 412 + 8, so the second record reads 'XPCh' and is not a Wave 2.V program. For Waveterm A I add a two-byte file that ends inside a record header, to sit beside the case whose data runs past the end and the case that runs past 64 KiB. I move the three-byte "Ccn" case up with the other unrecognised ones so the table groups by outcome.

These offsets depend on the layout that wave2VChunkFile produces. I am reading it as a 160-byte header followed by 412-byte records, and it is worth confirming before trusting the messages. The 5119-byte Waveterm B case should now mention both the declared 5119 bytes and the 5120-byte image. The cut-short B file should cite its 5222-byte layout.

Other tests that match messages must move with this: the CLI tests that compare stderr, and the FxbFile parse tests that now check the reason directly. The wave2v-123 bank should report "program 0 is not a Wave 2.V program of fx version 1" consistently, both here and in the CLI.